Search over a table that was loaded as UTF-16 or as a single-byte encoding gives wrong results. The scan reads each row's raw bytes as if they were UTF-8, so cells holding non-ASCII text do not match, or match the wrong way. For any encoding a table can be opened in, search should find the same rows a user sees in the cells.

Right now the per-row matcher in `Scan` takes the span's bytes, checks them with `valid_utf8_fast`, and walks the fields in place with `visit_fields` on `snap.delimiter`. That holds only for UTF-8. A UTF-16 row is not ASCII-structured at all. A Latin-style single-byte row has bytes above 7F that are either invalid UTF-8 or the wrong characters. The row reader now has a dialect-aware path and `visit_decoded_fields`, which hands out fields already decoded to UTF-8. So for any non-UTF-8 snapshot I branch early, before the UTF-8 checks, and feed each decoded cell to `cell_matches` against the buffers. A thread_local `DecodeBuffers` avoids allocating per row, and stopping on the first match keeps decoding cheap. I reuse the reader's decoding rather than add a second one, so search and display cannot disagree.

The prefilter is the other piece. `make_probe` looks for the lowered query's bytes in the raw file. That works whenever ASCII characters are single ASCII bytes and other characters use bytes above 7F, which covers UTF-8 and the single-byte encodings. It does not hold for UTF-16, so there I drop to an empty `Probe`. The anchor passed to `Scan` then comes out empty as well. Tests should cover non-ASCII matches in a single-byte file and in both UTF-16 byte orders. They should also cover an ASCII query against UTF-16 with the prefilter on, and a UTF-16 row with a decode fault, which goes through the full row reader.